Generating an id currently costs a system call of its own, because OpenSSL's generator makes one per call. That overhead is wanted gone. The fix must not create a new problem: a process made by fork must never hand out the same ids as its parent, since duplicate ids across processes break everything keyed on them. A test should prove that parent and child diverge after a fork.

Today new_uuid_v4 draws its bytes through OpenSSL's RAND_bytes, and that generator makes a system call on every call so it can notice a fork. I want to take random bytes from the kernel with getrandom a block at a time, kept per thread, and hand slices of that block to each id. The catch is fork. A child inherits the thread-local block and its position, so without care its next ids would be exactly the parent's next ids. I register a pthread_atfork child handler, once through call_once, that marks the block as used up, so the child refills from the kernel. Only the forking thread survives in the child, so resetting that thread's block is enough. If getrandom fails I fall back to RAND_bytes, and bytes handed out are cleansed from the block.

The test should pin down the fork case directly. The parent calls new_uuid_v4 first so the block is filled before forking. The child writes two ids, 72 bytes, through a pipe and exits with _exit. The parent reads them all, checks that the child exited cleanly, then makes its own two ids and expects each to differ from the child's. Comparing both the first and the second id covers the case where the block had been half-consumed.